Camera format negotiation and frame sizing have several gaps. A camera that offers H.264 at 60 fps next to MJPEG and YUY2 at 30 fps gets H.264 chosen, and many systems cannot decode it. Once that format is set, the pin offers nothing else, so the stream fails. A camera that advertises a range of sizes is treated as offering only its default size, so it delivers 640x480 and we scale it. Grey and infrared cameras that send 8-bit Y800 are not supported. I420 with an odd picture height needs its chroma rows sized correctly. Frame sizes must not wrap on 32-bit Windows.

Today `subtypeRank` orders the raw formats, then RGB24, then MJPEG at the end. There is no rank for compressed formats beyond that and no idea of which ones Windows can decode. `chooseStreamCap` returns a single index, and `StreamCap` holds only a format and an interval. When a camera lists H.264 at a higher rate at the requested size, the rate comparison wins. After `SetFormat` the pin offers only that subtype, so there is nothing to fall back to. I want a full ranking of every entry, not one pick, so the caller can try them in order. Undecodable formats go last whatever their size or rate, but they are still tried, because some machines do have the decoder. MJPEG stays decodable and ranks right after the raw formats, ahead of H.264 and HEVC. `chooseStreamCap` can become the first element of that ranking, so the existing tests keep their meaning.

Some capture filters report a range of sizes with a granularity instead of one fixed size. The cap therefore needs to carry a min, max and step, and the ranking needs to return the size it picked along with the index. The size is snapped onto the range. With min 160x120, max 1920x1080 and step 8x4, a request of 1001x601 rounds to 1000x600, 100x50 clamps up to 160x120, and 5000x5000 gives 1920x1080. The snapped size then competes like any fixed one. An exact fixed 1280x720 beats a range ending at 1000x600. A range that hits 800x448 exactly beats a larger fixed 1280x720. Every existing `cap` helper has to fill the new field as empty.

Y800 belongs in the raw table as 8-bit luma. It ranks after RGB24 and before MJPEG. Its rows are padded to 4 bytes and run top-down, and the converter tests will need a grey case where the padding holds a value no pixel has.

For I420 with an odd height, libswscale reads ceil(h/2) chroma rows. The layout should expose a row count per plane so the tests can check that count against the picture height. Take an 8x4 buffer with a 3-row target: the planes start at 0, 32 and 40 with strides 8, 4 and 4, and the frame needs 48 bytes. The test for every layout case should assert the luma row count equals the height and each chroma plane gets (h+1)/2.

The size arithmetic is the other risk. Only "huge width" at 0x40000000 is refused today. With a 32-bit size_t, 65536x16384 RGB32 is 4 GiB and wraps to 0. YUY2 at 65536x32769 comes to 4 GiB + 128 KiB and wraps to 128 KiB. I will refuse any side above 16384, the same bound the V4L2 library uses, and compute products in 64 bits. The layout function should be constexpr, so the other file can check these exact cases with static_assert on every target, including i686.

The tests should pin both sides of the bound. At 16384 square, RGB32 needs exactly 1<<30 bytes, YUY2 1<<29 and NV12 402653184, and Y800 at 16383 wide needs 16384*16384 because of the row padding. Just past the bound, a 16385 width or a -16385 height is refused, as are the three formats that used to wrap.